Keyboard shortcuts from the menu bar, such as Ctrl+Q for Quit and the Edit items, stop working once the start window that shows the menu bar is closed. They should keep working in every window of the program, so users can still quit or edit from any open window.

MenuBar1's constructor turns off the native menu bar, builds its menus through Untitled0 and Untitled1, and the actions end up as its children. A QAction shortcut only fires while a widget it belongs to is in the window that is active. The bar sits in the start window, so once that window closes, Ctrl+Q pressed in the Selection window does nothing. I could reparent the actions or give them an application-wide shortcut context, but the window layer already builds every window in Window::Build. So I let the ui layer hold a list of actions and add them to each window as it is built.

MenuBar1 collects its direct child actions that have a non-empty shortcut and hands them over. The ui layer keeps them as QPointer, so an action deleted later simply drops out. Windows built before the call do not get the actions, and the comment says so. A test opens Selection, closes the start window, waits for Selection to become active, sends Ctrl+Q, and expects exit status 0.